The manual viewer_show program opens the viewer on a synthetic model and, with "play", clicks the start button. But there is no way to set the wait time or the repeat checkbox from the command line, and nothing tells me how fast playback actually ran. Now that the viewer has real playback, with a timer mode and a frame loop, I want to pass a wait value and "repeat" as extra arguments. When the program quits I want it to print how many frames playback drew, over how many seconds, and the rate per second. That lets me compare playback speed by eye and by number.

Today viewer_show reads a mode (normal or real), a run time in seconds and an optional "play". After 300 ms it clicks Image0 if that button exists, and it quits after the given seconds. The start button used to only show and hide things. It now drives the window's playback: a wait of "0" in Text6 uses the zero-interval frame loop, a non-zero wait uses the playback timer, and Check4 controls repeat. The tool can't reach either mode choice, and it reports nothing about how playback went.

I'll take a fourth argument as the wait text, defaulting to "0" so the frame loop stays the default, and a fifth argument "repeat". Before the click I write these into the controls by object name, Text6 and Check4, so the window sees them the same way a typed value would. I count frames by connecting to HScroll1's valueChanged, since playback advances the time scrollbar for each step. Inside the 300 ms shot I reset the counter, start a QElapsedTimer and click Image0. I no longer guard the findChild lookups: these names are part of the window, and a missing one should crash loudly rather than quietly skip playback. When the event loop returns, I print the frame count, the elapsed seconds and the rate, but only if "play" was given and the clock started. The window could be closed before the 300 ms shot, so the check matters. I clamp the elapsed time to at least 1 ms to avoid dividing by zero. The return code of exec is kept.

This is a manual tool, so I won't write a test for it. The window tests already cover whether the frame loop reaches the end and whether the timer stops. Here I mainly check that the numbers look plausible for both modes, with and without repeat.